Once a pull starts, the user cannot stop it. It runs through grabbing, upload, matting, polling and download until it finishes or fails. Meanwhile the plug-in stays busy and the backend keeps a worker on a job nobody wants. I want a cancel that takes effect promptly in any phase. It should abort a transfer in flight, tell the backend so it frees its worker, write no mattes, and leave the status reading as cancelled. Also, a session cancelled on the backend's side should end the pull with a clear message, not keep it polling.

Today the worker knows one reason to stop early: `abandoned()`, meaning the instance is gone. After each transfer it checks that and calls `end_quietly`, which only clears `gBusy`. The HTTP client's `cancelled` predicate is `abandoned()` too. So in-flight requests abort only when the instance dies, and nothing the user does can interrupt a pull. Polling treats any status other than `FAILED` and `COMPLETED` as still working. A session that the backend reports as cancelled would therefore be polled indefinitely, because the lost-contact rule counts only silence.

I'll rely on a process-wide cancel request that the launching side sets up with `pullBegins` and that the worker reads through `pullCancelRequested`. Every way out of a pull then has to call `pullEnds` before releasing `gBusy`: `report_failure`, `end_quietly`, `publish`, the new cancelled ending, and the catch-all in `runSession`. If I miss one, the next pull probably starts with a stale request. Giving `Session` a `halted()` that combines cancel and abandonment, and making it the client's `cancelled` predicate, makes an in-flight upload or download abort at once instead of running to its timeout.

Rather than add a cancel check next to every existing `abandoned()` check, I'll gather them in one `stop_here(s, session_url)`. It tests abandonment first, because a dead instance has nobody to toast. It then tests the cancel request, and in that case it posts to the session's cancel URL, toasts, and sets the status. Telling the backend cannot go through the main client, whose predicate is now `halted()` and would abort the very request that reports the cancel. So it needs its own client, one that gives up only on abandonment and whose post timeout is capped at 5000 ms so the user isn't kept waiting. A backend that doesn't know the endpoint answers 404 or 405. I ignore the answer, since nothing polls the session afterwards.

Several edges need care. A cancel can land between the grab and the thread's start, so `run` checks once before create and passes an empty URL, because there is no session to tell. A create can succeed just as the cancel arrives, so I parse and validate the session id first and pass the URL to `stop_here` only when it is usable; otherwise the backend would keep an orphan session. The upload retry loop has to break on `halted()`, because an aborted transfer looks like a failure and would otherwise be retried. In polling, `pauseFor` gets `pullCancelRequested` so the wait ends early. Inside the download loop the check comes before anything is written, so the matte folder stays as it was. One last check just before `publish` lets a cancel that arrives with the final matte still win.

Since every ending is now handled where it happens, `Tracking` shrinks to `Completed` and `Ended`, and `run` just returns on `Ended` instead of switching on three cases. The poll loop also gains a branch for `protocol::kCancelled` that reports the session as cancelled on the backend. On the other side, the grab loop has to look for the cancel before each frame, and `launch` has to report a cancelled stop apart from an error. The backend store needs the cancel operation and a `Cancelled` status that refuses further uploads and starts. Those sit outside the worker, but the worker's protocol handling depends on them.

Tests should cancel in each phase and check the outcome. There should be no backend notice before a session exists and exactly one POST to the cancel URL after it. A 404 or 405 answer must still end the pull as cancelled. No matte file may appear once the cancel is set, and upload retries must stop after an aborted put. A poll answer of `CANCELLED` must produce a failure report. After every ending, including the internal-error path, a fresh pull should start with no cancel pending.